The browser-report test reads each table row's file column using std::regex, which pulls a heavy header into the test and is slow on a large DOM. It should read the same file names, top to bottom, with plain string searching instead.

The `order` helper in the ReportInBrowser fixture scans the serialized DOM for every `<tr><td data-key="…"` and collects the quoted value, in document order. It does this with a std::regex and sregex_iterator. That is the only use of <regex> here, and std::regex is known to be slow and heavy to compile. The pattern is a fixed literal prefix followed by "anything up to the next quote", so a regex adds nothing.

I plan to find the literal prefix with std::string::find. I will step past it and take the substring up to the next '"'. Then I resume the search from that point, so the scan always moves forward. The capture `[^"]*` already allowed an empty key, and an empty substring handles that the same way. I also want the include dropped. A malformed DOM with no closing quote would make the substring run to the end of the string rather than skip the row. That seems acceptable for a test helper. Existing sort-order tests should keep producing the same lists.